When a stylesheet processing instruction is written out, a pseudo-attribute whose name holds a non-ASCII character that no XML name allows is silently dropped. An instruction's pseudo-attributes are data, not element attribute names, so dropping them loses information. Such a pseudo-attribute should be written as read: ASCII mended as usual, and only bytes that are no XML character, and replacement characters standing in for them, left out.

In `AttributeSet::serialize`, each written name goes through `xmlchars::appendName` into `mended`. When that fails, the code copies the first such name into `unwritable` if one is given, shortens `mended` back to `start`, and records an empty slot in `mendedAt`. Element attributes pass `unwritable`, so they keep that behaviour. `TreeNode::emitStylesheets` calls `serialize` without it, and then the pseudo-attribute is simply lost. The absence of `unwritable` therefore already tells me I am writing instruction data. I use that as the switch rather than adding a flag.

For that case I first build a filtered copy of the name. ASCII bytes are taken one at a time and kept only if `isChar` holds. Beyond `kAsciiEnd` I decode with `utf8CharAt` and keep a sequence only if `len > 0`, `isChar` holds and it is not `kReplacementChar`. A bad byte advances by one. Then I run `appendName` again on the filtered copy so the ASCII gets mended the same way. I ignore its return value, so I must confirm it still writes everything even when it reports failure. I need a new `kReplacementChar` constant, and I carry an append failure of the scratch buffer over to `mended`. The comments in the header and in `emitStylesheets` need updating too. Tests should cover an instruction pseudo-attribute with a non-name non-ASCII character that now survives, invalid UTF-8 and U+FFFD in it being dropped, and element attributes still going to `unwritable`.